When a recording cannot start, a program only learns that it failed. It cannot tell whether the user closed the desktop's picker, whether something already has the destination's name, or whether the destination cannot be written, so it cannot react sensibly. Start failures should carry that cause, even when one start failure wraps another. Separately, options should let a caller choose between all system audio and only the application's audio by the names "all" and "application", and turn on echo cancellation. An unknown audio name must be refused with a clear message, and the defaults must keep today's behaviour.

Today `Error::cause()` means something only for `Kind::unknown`, the failures that happen while a recording runs. A `couldNotStartStream` error always answers `Cause::other`, even though its `underlyingError()` often holds a platform error that says exactly what happened. Of the codes that matter at start, only the write errors that `mediaWritingCause` already knows, probably including EACCES, map to a cause, and that mapping is never applied to start failures. `failureCause` also gives up on anything that is not a `Platform::SystemError`, so a start failure that wraps another start failure loses its cause.

I want to reuse the classification that runtime failures already get rather than add a second table. A `couldNotStartStream` error takes its cause from its underlying error. `failureCause` learns to ask a nested `Error` for its own `cause()`, so the answer carries through any depth of wrapping. Two new causes are needed. `pickCancelled` comes from the screen-capture domain's `userDeclinedScreenCaptureCode`; a refused listing stays `noPermissions`. `destinationExists` comes from EEXIST and also from ELOOP, because a link that holds the destination's name is not followed and so counts as taken. EACCES keeps meaning `outputNotWritable`, and the documentation for that cause grows to cover a missing or read-only folder at start.

A few edge cases need care. A start failure with no underlying error must stay `other`. So must one that wraps an unrelated `Error` such as `couldNotAddInput("video")`, which should pass through its own `other` rather than guess. The `Kind` and `Cause` documentation has to say that `cause()` now covers `couldNotStartStream` too. The lifecycle side also changes: a start failure should reach the caller once, by the throw, and not also through `onError`. Those tests now expect nothing reported, and the recorder stays idle and can start again afterwards.

The other half is the system-audio choice. `SystemAudio` takes the names "all" and "application", round-tripping through `fromRawValue` and `asString` the way `VideoCodec` does. Matching is exact, so "All", "application " with a trailing space, "" and "app" are all refused. The refusal is a new `Kind::unsupportedSystemAudio` that keeps the rejected text in `text()` and reads "System audio <name> not supported. Use all or application." `RecordingOptions` gains `systemAudio()` with a default of `all` and `echoCancellation()` with a default of false, so an existing caller records everything from the raw microphone as before.

In this test file I add the new message to the table that checks every case's fixed text. I add a table of start failures covering the user-declined picker code, EEXIST, ELOOP, EACCES, a nested EEXIST, a nested `couldNotAddInput`, and a bare `couldNotStartStream()`, each with its expected cause. The `SystemAudio` names need a test for the round trip, `asString` for `application`, and that every refused string throws the new kind with the text kept. Finally, the defaults test asserts the two new option defaults, with messages that say they preserve the old behaviour.

Beyond this file, the error header, the cause mapping, the options type and the start path all change together. The lifecycle and start-up tests need updating where they assumed that a failed start was also reported through `onError`.